When a large Motion JPEG or DV source is converted or thumbnailed down to a small size, the whole full-resolution picture is still decoded and then mostly averaged away. That wastes time. For codecs that code each picture alone, decoding should cost less, and the output should still match a proper downscale of the source.

Today openDecoder takes only the stream, a reason pointer, a thread count and which frames skip the loop filter, so every picture comes out at full stored size. libavcodec offers lowres, which halves the decoded picture a number of times for decoders that support it. It is only worth using where halved pictures never serve as references. In predicted codecs the error would build up to the next key frame. I'll let openDecoder accept a lowres count, defaulting to 0 in the header so current callers are unchanged. I'll clamp it to codec->max_lowres, since the decoder supports no more halvings than that.

The caller-side decision goes in a helper next to displaySize. It checks AV_CODEC_PROP_INTRA_ONLY and picks the most halvings that still leave at least the target size. The target needs swapping to stored orientation for quarter turns. The thumbnail writer and Conversion::planPicture both pass it. planPicture's area and shrunk tests should also compare against upright dimensions. Tests should convert a 640x480 MJPEG source (also rotated, to 120x160), plus MPEG-4 and MPEG-2 sources, to 160x120, and require an average SSIM above 0.98 against an area-scaled full decode.